Pages whose crop box does not start at the media box's corner, or that carry a rotation, come out misplaced in the drawing. Their shown lower-left corner does not land at the origin, the active view frames the unrotated crop box instead of the page as drawn, and full-page background rectangles are missed or wrongly caught. I want each page to sit in model space exactly as a viewer shows it, with page 1's shown crop-box corner at (0, 0) and later pages stacked below it as before.

Today `DrawingMapping` sends a user-space point through the whole current matrix and then subtracts the page offset from y. That matrix ends in the library's device space, where the library puts the media box's shown lower-left corner at the device origin. So a crop box inset from the media box, or a rotated page, lands wherever device space happens to put it. Meanwhile `SetActiveView` frames `g_ptPageMin`/`g_ptPageMax` untransformed, and `IsPageBackground` compares raw widths and heights against that same unrotated box. All three therefore disagree with the geometry on any rotated or cropped page.

I want one record of the page as shown. At page start I take the recorded crop box through the page's own matrix and keep its device-space lower-left as the origin to subtract. I also keep the box in drawing coordinates, with its lower-left at (0, -page offset). With a rotation the transformed corners swap roles, so I have to take the min and max of the mapped corners, not trust the order of min and max. In `DrawingMapping` the shift to the shown page and the page offset fold into the matrix translation, which leaves `map2d` a plain affine map and drops the separate `offset_`. Before any page, the reset state uses the drawing's own origin and the crop box's reset value. `ConvertThroughPostScript` and the emitter test fixture should reset it. Where the record call belongs, probably the start-page callback, still needs a look.

The viewport and the background test then read the same shown box. The background check should also demand a closed, axis-parallel five-point rectangle that covers the box within a small tolerance. Tests should pin down several cases: lines through scaled, turned and skewed matrices on pages 1 to 3, with offsets of 1.1 page heights; curve sampling that follows the drawn size; a rotated or inset crop box mapping its shown corner to (0, -offset); and image placement built from the same mapping.